Copying an opaque backdrop onto a surface has become much slower when the surface has been resized in place and its device context's bitmap is larger than the backdrop. The copy should stay as fast as it is on a fitting surface, and the pixels drawn should not change.

Graphics::drawBackdrop already switches the compositing mode to source-copy, draws the backdrop bitmap at (x, y) with its own width and height, and then switches back to source-over. The comments say this is about half the cost of blending. When the bitmap behind the device context is bigger than the backdrop, libgdiplus leaves its fast copy path and takes a general path, which is more than twice as slow. Clipping to the exact destination rectangle before the draw should let it keep the fast path. I want an integer rectangle clip in Replace mode set to the backdrop's own rectangle, and the clip reset once the compositing mode is restored. This reset probably drops any clip a caller had set, so the callers still need a look.

This file declares the GDI+ flat API. It needs GdipSetClipRectI and GdipResetClip. Those two also need a LAYER_USE entry each, stubs returning kOk in the fake layer, and a kCombineModeReplace constant of 0. I am adding a clip call here and not resizing the device context's bitmap, because a clip is cheaper and stays inside this one function. A test using the stub layer should check that the clip is set with the backdrop's x, y, width and height, and that it is reset after the compositing mode goes back to source-over.